Only a single program path can be started on a pseudo-terminal today. It cannot take arguments, it cannot be found through PATH, and no extra environment variables can be set for it. Callers need to run full command lines with chosen variables under a terminal, for example to launch tools with flags or with settings changed.

Right now `start_on_terminal` forks and, in the child, calls `execl` with the program path as both the path and argv[0]. That means no arguments can be passed, the program is not looked up on PATH, and the environment is inherited as is. I plan to declare a general entry point in the header that takes a command vector (program first) and a list of "NAME=value" strings. The old function then just forwards a one-element command and an empty environment. Keeping the old function rather than widening its signature means existing callers stay untouched. The header needs `<vector>` for this.

In the implementation, the argv pointer array is built before the fork, so the child only hands it on. The child applies each variable with `putenv` after entering the session and exits 126 if that fails. It then calls `execvp`, which changes lookup for bare names in the old path too. An empty command is rejected with a problem message. Tests should cover arguments arriving intact, a variable being visible to the child, PATH lookup, and the empty-command error.